The AtomicFile tests all sit in one large test in a file that uses chmod and umask, so it probably only builds on POSIX. That test covers commit versus abandon, UTF-8 and Latin-1 text handling, disk-full failures and unusable targets, not just permissions. Those behaviours are the same on every platform but are not checked everywhere, and the Windows test repeats part of them by hand. The platform-neutral behaviour should be tested on every platform. What stays here should cover only what is specific to this platform: a replaced file keeps its mode, and a new file gets the normal umask-based mode.

Right now the test named ReplacesOnlyOnCommitKeepsPermissionsAndOnFailureKeepsWhatStoodThere covers a lot. It chmods out.bin to 0640. It opens AtomicFile twice, abandoning the first and committing the second with Durability::Synced. It checks that the contents change and the mode stays 0640. Then it sets umask 022 and writes fresh.txt with writeTextFileAtomic, checking 0644 and the UTF-8 bytes. After that it reads back a Latin-1 file. It also exercises a FileSizeLimit failure, tries three bad targets, and finally lists the folder entries.

Only the chmod, umask and modeOf checks depend on POSIX. Everything else is plain AtomicFile behaviour. Because it sits in this file, it probably never runs on Windows. The Windows test AtomicFileOnWindows copies the commit-or-abandon loop to make up for that.

I'll split it. The platform-independent part moves, with the permission lines dropped, into the shared tests next to the ProgramFiles tests as ReplacesOnlyOnCommitAndOnFailureKeepsWhatStoodThere. Its final entries check still lists Images, Templates, fresh.txt, latin.txt and out.bin. I could guard the mode lines with a preprocessor check inside one shared test instead, but that mixes concerns. Keeping the mode checks in this file, which already has modeOf and the POSIX headers, is cleaner. Once the loop runs everywhere, the Windows test no longer needs its own copy. It can create out.bin and then replace it with two writeFileAtomic calls, the second being a rename onto an existing file, and keep its part about a held file.

The test that stays here becomes AReplacedFileKeepsItsPermissionsAndAFreshOneGetsTheUsualOnes. It writes out.bin, chmods it to 0640, and sets umask 022. Then it calls writeFileAtomic for both out.bin and a new fresh.bin, and restores the mask. The umask now wraps the replacement as well. That is deliberate: the replaced file must come out as 0640 rather than whatever the umask would give. I use fresh.bin and plain writeFileAtomic, because the text encoding is now checked in the shared test. Leaving the encoding here too would test it twice. I need to restore the umask before checking the modes, so the EXPECTs on the modes come after the restore.

The test should pin down two things. A replaced file keeps exactly 0640. A fresh file gets 0644 under umask 022, not the private mode a temporary file is created with. The moved test keeps its earlier guarantees: nothing changes until commit, a failed commit leaves the old contents and sets an errorString, the three bad targets fail even when running as root, and no stray temporary files are left in the folder.